When a skeleton is destroyed, it also deletes bone tracks that a script created and added to one of its animations, so the script is left holding a deleted track. The skeleton should free only the tracks it made for its own animations. Tracks a script added remain the script's to keep or delete.

Today the destructor resets currentAnimation and then walks the animations. For each animation that still exists, it deletes every bone track that getBoneTrack returns, and then the animation itself. After that it deletes whatever is left in madeTracks. So any track listed in an animation goes with it, whoever created it, including one a script attached. Because madeTracks already records the tracks addAnimation creates, the per-animation loop is not needed: deleting just the animations and then the surviving madeTracks frees exactly what the skeleton owns. A track shared by two animations is freed once, through madeTracks. Slots already emptied elsewhere are skipped, because Watched reads null.

I should confirm that every track addAnimation builds really goes into madeTracks. I also need to update the ownership note in the animation header. A test should add a script-owned track to an animation, destroy the skeleton, and check that the track is still alive. It should also check that the tracks addAnimation made were freed and that none was deleted twice.